Two things are wanted when a sleep timer is running or fading out. First, the user should be able to extend it by a chosen number of minutes instead of cancelling and starting over. The extension length should be a setting with a default of 10 minutes, limited to what the pane's slider offers. Second, pressing volume up during the fade should be able to extend the timer, and this should be on by default.

Separately, the "offered modes" setting is stored as a bare 0 that everyone has to read as "both modes". That default should be stated by name everywhere it is used.

Today the settings file binds 22 preferences into constinit globals through registerSettings. enabledModes starts at a literal 0 and registers with a default of 0. The prefs controller and the snooze-time view also treat 0 as "both modes", with 1 and 2 as the single-mode values. Nothing in the settings covers extending a timer. I need two new globals: extendMinutes as an integer and extendWithVolumeUpDuringFade as a bool. Both stay constinit, like their neighbours, because the entry point may run before dynamic initialisation.

I register extendMinutes with a default of 10 and a SettingRange of 1 to 60, step 1, defined next to the other ranges. That way a hand-edited value outside the slider's range acts as the pane shows it, as the existing ranged settings already do. A 0 or negative extension would make no sense, so the lower bound is 1. The bool registers with a default of true.

For the modes I replace the literal with OfferedModesBoth from a shared OfferedModes header, in both the global's initialiser and the registered default. I keep it as the constinit initial value so that code reading the setting before registration sees the same meaning. The same constant replaces the 0 in the prefs controller, the snooze view and the controller's reset path, so they cannot drift apart.

Other places need updates too. resetSettings must zero the two new globals, and the benchmark needs the new keys and its binding count raised to 24. The prefs pane's row range for time-only options also grows, probably to hold the two new rows.

Tests should pin down three things. An empty domain must give extendMinutes == 10 and extendWithVolumeUpDuringFade true. Stored values such as 25 and false must be bound at load. Out-of-range extension values should clamp to the 1–60 range.